The trace log shows the wrong thing for DAT_XFERGROUP and DAT_IMAGENATIVEXFER. It prints the address of the application's variable instead of the transfer group or the native image handle stored there. The log should show that stored value, and a native handle wider than 32 bits should show its low half. When there is no data, the log should show zero.

There is a second problem. A build that is not the vendor's should not read structures in the vendor's argument-type range. Another source's data there has an unknown layout.

Today DatXferGroupAnalyze and DatImageNativeXferAnalyze pass m_pData itself to TwUint32. So the "Item" line shows the pointer the application handed in, not the group or handle behind it. The cause is a missing dereference. For the group the variable is a TW_UINT32. For the native transfer it is a handle the source writes back, which is pointer-sized.

I'll add a small helper templated on the item type. It returns null when pData is null, so TwUint32 shows zero. Otherwise it reads the item with memcpy rather than casting and dereferencing. Nothing guarantees the application's variable is aligned, and memcpy avoids any alignment assumption. The helper returns the value as a pointer-sized number, because that is what TwUint32 takes. TwUint32 then prints the low 32 bits, which is the behaviour I want for a 64-bit handle.

Separately, OperationFor falls through to kVendorOperations for anything in the vendor's range. I'll return nullptr there unless kVendorExtensions is set. Elsewhere in the analyzer, capability names and values get the same gating. The dispatch test then has to skip vendor cases, and the trace-path test has to expect TWVX_HARDWAREINFO only in the vendor build.

Tests should pin down the following:
- DG_IMAGE read from a real TW_UINT32 prints as 0x00000002.
- A 64-bit handle stored at an odd offset prints its low half.
- Null data prints 0x00000000 for both argument types.